In the Chooser test TheSaveNameShowsTheExtensionOfTheTypePicked, the table of cases is padded by hand with spacing that the formatter would not produce. Align it as the project's formatter lays it out, so formatting checks pass and later edits produce no stray whitespace churn.

The cases array in TheSaveNameShowsTheExtensionOfTheTypePicked packs two brace-initialised entries on each of its first two lines. The first entries on the first two rows are followed by extra spaces, so the second entries line up one column further right than the formatter puts them. Each case keeps a source name, an optional given name, a type number and the expected shown name, for example "src.srt" with nullptr and 3 giving "src.sub". None of these values changes, and neither does the loop over the cases that follows.

I could split the table to one case per line. That would make a larger change and break up the paired layout the file already uses, so I only close the padding to the single column the formatter wants. This is whitespace only, so behaviour does not change and no new test is needed. The existing test should still pass unchanged. The formatting check should then report nothing for this file.